The transmit pump asks the driver for queued application writes again right after every fetch, even when nothing is waiting. Most of those requests come back empty and waste round-trips. It should fetch only when the driver has said writes are queued. The close drain must still collect every remaining byte.

The change here is to the fake host in the worker tests. It already counts fetches and replays queued application writes. The host interface is gaining a query that asks whether the driver signalled writes, and the core will ask it before each fetch except those of the close's drain. So the fake has to implement that query under its recursive lock and answer with a settable flag. It also has to count every call, so tests can see when the signal is consumed. The flag defaults to true, which keeps existing tests that expect a fetch on every pass working without edits.

A test then needs to pin down three things. First, no fetch happens while the flag is false, and the query is made exactly once. Second, when the ring is too full for a whole fetch and the socket takes nothing, further passes neither fetch nor query, so the signal is kept for later. Third, on a close request with the flag false, the drain still fetches everything with no dropped bytes.